The in-circuit table code in the UI still reaches into the design layer. That layer holds both the circuit analysis types and the text that describes them: column headings, units, cell kinds and row shapes. The UI should instead depend on the circuit layer for the analysis and on the circuit-text layer for headings and column descriptions, the same split the kind summary already follows. Until the cell formatting, table model and printed page all use those homes, the design layer cannot give up the types. Output must stay exactly as it is today.

ShownCircuitCells builds one row per position, from 0 up to analysis.N. For each column in kCircuitColumns it asks the column for a value and skips empty cells. It then formats the value according to the column's CellKind: the position as a whole number, decibels through notation::DecibelText, ohms through PartText, and hertz through FrequencyText. ShownCircuitUnit takes the heading's unit. If the column belongs to a valid set, it puts that set's series name in place of the default one. All of this is written against design::CircuitAnalysis, design::CircuitRow, design::kCircuitColumns, design::kCircuitHeadings and design::CellKind, and it includes design/circuit_headings.h. The analysis type now lives under circuit and the text tables under circuit_text, so the code has to follow them.

I could leave namespace aliases or using-declarations in design so the UI compiles unchanged. That would keep the design layer as a pass-through and hide the real dependency. Instead I will name circuit::CircuitAnalysis and circuit_text::CircuitRow, CircuitColumn, CellKind, kCircuitColumnCount, kCircuitColumns and kCircuitHeadings directly. The header should include circuit_text/string_table.h in place of design/in_circuit_text.h, since it needs CircuitRow. The source should include circuit_text/circuit_headings.h. The behaviour must not change: the same switch over cell kinds, the same N clamped at zero, and the same set bounds check in ShownCircuitUnit.

The same rename reaches the callers. CircuitTableModel::setAnalysis, unit, meaning, columnCount and headerData need the new names. That includes circuit_text::ColumnName and the Decibels check that adds "into load". The print code's CircuitTable, DrawTable, FirstPage, PartsPage and InputsLine, which takes circuit::CircuitInputs, also move over. design::DesignState stays where it is. Any test should check that the cells and unit strings come out unchanged for an analysis with zero, one and two sets. Cases worth covering are a rounded-set column showing its series name, such as "E24 ohm", and N of zero giving no rows.